Every child window of the main window needs its own accessor, open-check, stored pointer and cleanup branch, and these have to be written twice: once in the real main window and once in the test frame. The frame interface also has to name each child class. Adding a third child window means editing the interface, both frames and the close logic in step. I want a child window to be opened, looked up and closed through one generic path keyed on its class. Adding a window should then touch neither frame, and tests should still be able to count how often each kind of window is made.

Right now the main window keeps one QPointer per child, agenda_ and compteur_. It exposes agenda() and compteur(), and each of them calls a private template, openChild, on its own slot. That template makes the window if the slot is empty. It wraps the window in an MDI subwindow with tool flags and no system menu, stores the pointer before load() so a window opened during the load finds this one open, runs the load, and shows the window if the slot still holds it. closeChild has to compare the widget against each slot and clear the matching one before it tears the frame down. The test frame copies all of this with its own pointers and load counters. The interface declares agenda(), compteur(), isAgendaOpen() and isCompteurOpen(), so it has to forward-declare the calling classes.

The cause is that the registry of open children is spread across every frame and spelled out per class. The template already in the main window hints at one fix: keep it and add one-line accessors for each new class. That still leaves one pointer member, one interface method and one closeChild branch per window in each frame. I'd rather move the registry into the base frame. It becomes a map from type_index to QPointer of a new ChildWindow base that declares load(). A public open<Window>() template makes the window through a factory lambda, and opened<Window>() and isOpen<Window>() look it up. closeChild becomes a non-virtual base method. Frames supply only what differs between them: adoptChild, which puts a new window into place (here the MDI subwindow with its flags), and discardChild, which hides and destroys it.

So in this file openChild shrinks to adoptChild, which keeps the addSubWindow call with the same flags, setSystemMenu(nullptr) and the rubber-band option. closeChild becomes discardChild without the slot comparisons, because the base clears the registry entry. Every call to agenda() or compteur() becomes open<calling::Agenda>() or open<calling::Calvora>(). The header loses the pointer members and the accessors, and it declares the two new hooks as protected overrides.

The base has to keep the ordering rules that the template had. The entry must be registered before load() so re-entrant opens find the window. The window is shown only if it is still registered after its load, since a load may close its own window. A QPointer in the map also covers a window destroyed some other way. Agenda and Calvora must now derive from ChildWindow and take the frame in their constructors. Their calls to isAgendaOpen and the like probably need updating, and that still needs a look.

Tests should check that open<W>() makes and loads a window only once while it stays open, through the test frame's loads<W>() counter. They should check that closeChild followed by open makes a fresh window, that isOpen turns false after a close, and that a window opened from another window's load sees the first as open.